The CSV written by the live log and the CSV recorded from the Trend window use different columns. The live log has its own fixed header (time, value, unit, output, output_unit, resistance_ohm, mode, mode_text, wires, error, error_text, status_bits, status_flags). The Trend recording names the block's fields with their units, and when the units change mid-recording it writes another header line. Anyone processing both kinds of file has to handle two layouts. There should be one CSV layout for both, with a single header per file and the units given in their own columns.

Today LiveLog handles CSV itself. When given a path, open truncates the file and writes the CsvHeader constant. On every row, write updates m_display to get a view, switches on the format, and for CSV builds csvRow. That row is a fixed list of fields: the display's unit strings, the mode and error texts from the view, the status bits and the flag names, each passed through csvField for quoting. The Trend window's LiveCsvWriter produces a different layout from the same LiveValues. That is the whole problem: two writers of "the live values as CSV" that disagree.

Rather than bring the log's columns into LiveCsvWriter, or the writer's columns into the log, I want LiveLog to own a LiveCsvWriter (m_csv) and hand CSV to it entirely. The writer is also being reshaped. It gets one header with time, value, unit, output and output_unit leading. The remaining block fields follow with units in brackets, then the firmware column, and status_flags comes last. So open, for the file case, becomes m_csv.open(csvPath, error). In write, the CSV branch calls m_csv.write(time, values, error) and the text and JSON branches keep going through m_display and put. m_rows is still bumped only on success. csvRow, csvField and CsvHeader go away, and the class comment should say the CSV file has the Trend recording's columns.

Edge cases need a look. The view is now only computed for text and JSON, which is fine since CSV no longer uses mode_text or error_text. The old csvField quoted any field containing a comma, quote or newline. The writer appends units and space-joined flag names raw, so I should confirm no unit string can contain a comma. open has an earlier branch that opens stdout on m_file. I need to check whether that path can ever be taken with the CSV format, because the CSV rows now go to m_csv rather than m_file. The column change also breaks any script reading the old header. Probably resistance_ohm becomes "fCalculatedR [ohm]", and mode_text and error_text disappear. That belongs in the notes.

Tests should pin down the following. A live log in CSV format writes exactly one header, equal to LiveCsvWriter::columns() joined with commas. Rows have as many fields as the header. A mode change switches the unit columns (degC/mA to %/V) without a second header. The flags land in the last column, empty when none are set. The row count matches what was written.